The muster list's periodic auto-refresh keeps firing while a modal message box is open and waiting for the operator. That may be an error box from the list's own failed refresh. Refreshes then pile up behind or under the dialog. The timer should skip its tick while such a box is up, as it already does during a busy wait.

Today TFMuster::TimerRefreshTimer returns early only when app::WaitText::anyActive() reports that another statement is running, or when the window is not visible. Otherwise it calls cxButRefreshClick. A modal box shown by exec runs its own event loop, so the refresh timer still ticks underneath it. If the box came from a refresh error, every tick can raise another error box on top of the first. I am adding QApplication::activeModalWidget() to the same early-return condition, which needs the QApplication include. This is the generic check. Tracking our own error boxes with a flag would miss boxes opened from elsewhere. The tick is only skipped, never queued, so refresh resumes on the next tick after the box closes.

In the test, after the existing WaitText block, I show a modal QDialog parented to the window and tick TimerRefresh. The row count should stay at 4, meaning the list was not reloaded while the dialog is up. That needs the QDialog include in the test.